On the stock page, a new part or a stock adjustment can lose its server answer. The app then treats the save as possibly stored. Two things need fixing here.

First, the question shown after such a loss repeats the part code in its state sentence, for example "Stok UJI-01 sekarang 15." It should read "Stoknya sekarang 15." and "Statusnya sekarang nonaktif." instead.

Second, the tests cover only the case where the same button is pressed again. They should also pin down each other way back to the lost write:
- Correcting the same form or editor and saving again asks first.
- A form opened afresh for another record sends without asking.
- A write on the record the reload found settles the lost one.
- A lost adjustment is asked about only in its own branch.

Finally, the new-part dialog and the adjustment panel should show no "sending" label while that question is open.

Today the catalogue write test compares the question after a lost adjustment word for word. It expects "Stok UJI-01 sekarang 15." in the middle. That sentence names the code twice, once in the opening clause and again in the state. The page's wording is changing to "Stoknya sekarang 15." and the shared door helper now expects "Statusnya sekarang nonaktif." for a switch. So this exact-string comparison has to follow. I'm reflowing that comparison only to fit the new text. The behaviour it checks stays the same: decline, no question left, idle.

The larger gap is coverage of a lost new record met again by a different path than the same press. I'm putting those scenarios in a separate header, each as a struct of callables, because they don't fit the existing table. Qt's data-driven tests don't carry std::function columns comfortably. So kembaliLain_data only registers an index and a row name taken from semua(), and kembaliLain fetches the entry by index and runs periksa.

Two cases aren't row-shaped, so they get their own slots:
- temuanDitulis: a write on the part the reload found should ask nothing and settle the lost one.
- cabangLain: a lost adjustment must not be asked about at another branch.

tanyaUlangDialog currently covers three dialogs: the branch part price, the branch package tariff and the new package. I want it to also cover the new part's save, whose button is tombolSimpanStok, and the adjustment panel's apply, tombolTerapkan. The adjustment button doesn't say "Menyimpan…" while sending; its busy label is "…". So I'm adding a third column, mengirim, holding the label that must not appear while the question is open. The existing rows pass "Menyimpan…" and the adjustment row passes "…".

The two new rows are looked up with cariBaris("part baru") and cariBaris("penyesuaian stok"). I still need to confirm the row table has entries under exactly those names. The test already guards with QVERIFY(i >= 0), so a missing row fails loudly rather than indexing out of range.

The other problem in tanyaUlangDialog is ordering. It runs QVERIFY and QCOMPARE checks on the question text, the button label and the status line while the question is still open. A failed QVERIFY returns from the slot, which leaves the overlay up and something possibly waiting on it. That can spill into the next row or the next test. I'd rather read the three values first (the question text, the button label, j.pesan()), then click tombol-kembali and wait for the question to close, and only then assert. That way a failing check leaves nothing pending. The new header's tolak helper follows the same rule for its questions.

After declining, the test still checks that the line keeps the "may be stored" message and that the request count for the method and path stays at one. That is the part that proves nothing more was sent.

What the tests should pin down overall:
- The question's state sentence uses the new wording.
- For every resend path, no sending label shows while the question is open.
- Declining keeps the line unchanged and adds no request.
- For each way back, the question, or the number of records the fake service holds, matches what the row declares.